The alert daemon lets a connection hang around forever if it never logs in, or if it sends part of a request and then stalls. It also has no cap on how many clients it serves or how much unfinished request data it holds. Connections that do not log in within a fixed time should be closed. So should those whose current request is not finished within a fixed time of its first byte. A busy client whose reads happen to split requests must not be punished for that. Operators should be able to set limits with `--max-clients` and `--max-buffered-mb`.

As things stand, a session probably just keeps whatever bytes arrive until a full request can be decoded, and nothing ever closes it for being slow. One silent socket, or one that trickles a request in, costs a slot and memory for as long as the peer likes. I want two clocks on the session, both driven by the injected `Now` and checked from `Tick`. The first is a login deadline from when the session opens. The second is an unfinished-request deadline. I'll expose `WantsClose` and a `CloseReason` so the server can log why it dropped someone. I'll also expose `BufferedBytes` so the server can add up what each client holds.

The subtle choice is where the request clock starts. If it restarted on every received chunk, a client could send one byte at a time and never time out. If it ran from the first unanswered byte and never reset, a busy client whose reads always end a few bytes into the next request would be closed even though every request gets answered. So the clock starts at the first byte of the current unfinished request and restarts whenever a request completes. An idle, logged-in connection with an empty buffer has no deadline at all.

The test pins down several cases. A silent session survives at `LoginTimeoutMs - 1` and closes exactly at the limit, with "no login" in the reason. An idle logged-in session survives 60000 ms. For the busy client, four pings are fed in chunks that each end three bytes into the next ping, except the last, which ends with the stream, and the clock advances just under the timeout after each chunk. All four pings are answered, the session stays open, and the buffer ends empty. A three-byte trickle, a third of the timeout apart, closes the session with "unfinished request" once a full timeout has passed since its first byte. On the server side, the options parser needs the two flags, rejecting 0 clients and a negative size, with 1000 clients as the default. The server needs to refuse connections past the client cap and drop the largest holder when total buffered bytes exceed the limit. Those limits get their own process-level test.